Printing to a printer now depends on cairo as well as the CUPS client, and both should live in the lazily loaded printer module. The one-shot PDF test still only checks that the old CUPS module and libcups stay unloaded. A "/PDF" job that never touches a printer should be proven to load neither the printer module nor cairo, even when a display is named.

The one-shot test runs tiskal with "/S /FILE /PDF" on a small document. It reads the dynamic loader's list of opened files and checks that it contains libdeflate, which shows the list is real. It then asserts that none of tiskalo_qt.so, libQt6, tiskalo_cups.so or libcups appear. The printer side is moving. In main, the PrinterModule built from kPrinterModuleName is now described as bringing in CUPS and cairo on a printer's first use. Its Devices() is also passed to EngineJobRenderer. So the module file the test guards against is probably now named tiskalo_print.so, which means the old needle would pass trivially even if the module were loaded. I should confirm that kPrinterModuleName resolves to that file name.

I keep the same approach and do not add a new probe. The loader trace already catches every shared object opened, so I swap the module name and add libcairo to the forbidden list. A substring match on "libcairo" also covers any versioned file name. The test name and header comment should say "printers" rather than "CUPS", because the guarantee is about the whole printer module. What the test pins down is this: a PDF job must produce 1.PDF and exit 0 without loading the windows toolkit, the printer module, libcups or libcairo. That holds even though engine construction now takes cups.Devices(), so that call must not load the module by itself.